Callers of a table field have no way to ask whether the field holds a number. Today they must inspect the column's server type themselves and repeat the list of integer, float, money and decimal types. That list can drift from the one used to validate number text. A field should answer this question itself, using the same notion of "number" as the validation.

Today checkNumberText, inside the anonymous namespace, decides whether a text fits a column. It accepts integers when c.isInteger() holds. It accepts doubles when c.isFloat() holds or when the type is SYBMONEY, SYBMONEY4, SYBMONEYN, SYBDECIMAL or SYBNUMERIC, and that set of types is written out inline in the condition. Any other code that wants to know whether a field is numeric would have to copy the same type list. If the two copies ever differed, a field could be validated as a number but not reported as one, or the other way round.

I'll pull the money/decimal test into its own helper in the anonymous namespace. checkNumberText will use it, so the condition keeps the same meaning. A public TField::isNumber will combine isInteger, isFloat and that helper, reading the ColumnInfo through m_owner->m_columns at m_index, and every caller will use it. The header declaration also needs adding, and probably call sites elsewhere can switch to it. Tests should check that int, float, money (all three variants), decimal and numeric columns report true. They should also check that a character or date column reports false, and that checkNumberText still rejects bad text for money columns.